The analysis window's back-test gets the service's newest draws as a raw table of text rows. Rows that are malformed, out of order or repeated can slip through or be padded quietly. The back-test should run only on draws that were checked when they arrived, and a bad reply should be refused whole with a message that names the faulty row.

Right now loadBacktest asks client_.selectDraws for kBoardBacktestDraws rows into a DrawRows table and passes that table to board_.loadBacktest. The only check selectDraws makes is an average column count, so a single bad row, a row out of order or a repeated issue can reach the board. The client is changing so that selectDraws fills a DrawHistory, newest first, and checks the reply whole. A bad reply fails with "开奖数据格式错误" plus a line naming the row, and the target is left untouched. DrawRows goes away along with BuildDrawHistory.

In this window I only switch the local to a DrawHistory and hand it to board_.loadBacktest. The fetched-then-loaded gating and the reset of loading_ and the reload button stay as they are. PlanBoard::loadBacktest needs a DrawHistory overload. It probably turns the history into oldest-first BacktestDraws through BacktestDrawsOf. A test should pin down that a reply holding one impossible row leaves the board unloaded and shows the format error.